The per-kind layout tables are looked up by the kind's name string. The two libraries share names such as Button, Label and CheckBox, and a misspelt name simply finds nothing. Each kind should be identified unambiguously, with the saved key names staying exactly the same.

MakeClassLayout walks the kinds of form_io::LayoutOf for both libraries. For each one it calls FindKind(lib, kind.kind) with the name string, skips kinds of other classes, and passes kind.kind to AddKey as the kind word. I am moving the layout tables to the per-kind identity that KindInfo now carries, so kind.kind will no longer be a string. The lookup becomes FindKind(kind.kind) on the id, which no longer needs the library. AddKey still needs the stored word, so I take it from info->kind. That keeps the value and list-section keys spelt as before. The existing `!info` check also covers the form entry, for which FindKind returns nullptr.

Other callers must follow. FormFileWriter::Layout should take the KindInfo and look up by its id, guarding against a null kind. A test should check that each class's layout holds the same keys, under the same kind words, as before. It should also check that same-named kinds from the two libraries stay apart.